The quick-open panel gets a scan every few seconds, whether it is open or closed. Today nothing can tell how much row work those idle updates cause. We want that work counted, so that tests and benchmarks can show idle scans do no needless row refills. We also need a way to refresh just one visible row without reloading the whole list.

Right now PanelKeyboardTableView calls populateRow directly in two places: in reloadData, for every view it still holds, and in tile, for each newly created row view. No record is kept of how often a row view is filled. The only way to refresh one row is reloadData, which refills every live view and then tiles again. I want to route both call sites through a single private fill(view, row). It bumps a std::uint64_t filledRows counter and then calls populateRow if one is set. The public filledRowCount() reads the counter back. Counting inside fill, and not in each caller, means a future fill path can't skip the count. I use a 64-bit counter so long benchmark loops can't wrap it.

I'm also adding reloadRow(row). It refills only that row's existing view, through existingRowView, and does nothing when the row has no view. Rows out of view stay unfilled until tile creates them. The count goes up even when populateRow is unset, which is fine for measuring attempts. Tests should pin down a few things. Scans reaching a closed panel fill no rows. An unchanged scan on a shown panel adds no fills. reloadRow on a row with no view leaves the count unchanged.